When the debugger is stopped and I open the Call Stack window from the View menu, it opens empty. The list only fills on the next step or when something else refreshes it. Opening it through the code path that shows it programmatically does fetch the list, so the two ways of opening the same window behave differently. A Call Stack window that was not open should fetch its list as soon as the menu command opens it, whenever a session is present and not busy or waiting. Bringing an already-open window forward should fetch nothing. The window registry needs a way to support this, and its tests should cover it.

Today `CCallstackDoc::Show(true)` checks whether the window was already open, calls `Windows().Open`, and, if the window is new, runs `Debug_Cmd_CALLSTACK` under `Debug_SetBusy`. The View menu's command goes through the window registry's toggle and never reaches `Show`, so nothing fetches the list. The fill logic belongs to the opening of the window, not to one caller.

I want `FwWindows::Open` to tell the kind when it made a window, placed it and showed it, and not when it only brought an existing one forward. So `FwWindowKind` gets an optional callback that takes the window. Open runs it after `Place`, and only when it created the window (a hidden MdiChild that is discarded and remade counts as made). Because the hook may register kinds, and that could invalidate the entry, I copy the callback before `Place` and call the copy afterwards.

The call stack kind then supplies a hook that runs the same guarded fill: a document exists, `DebugQueue` is set, and the session is neither waiting nor busy. `Show` shrinks to `Open` or `Close`. Registration moves into its own function. Its make callback calls `Setup()` so the record and template come back after a `Shutdown`.

Probably the `PaneLink` entries for variables and call stack in `ShellNeighbours` can go, and the debugger tests can trigger `ID_VIEW_CALLSTACK` through the commands instead.

In this test file the pane kind gets a hook that records `isVisible()` of each window it is given. The new test toggles the pane open and expects one entry, true. It then calls `Open` on the open pane and expects no new entry. Closing and reopening should add a second true.